Bar and line charts are drawn in 3D, with depth, shading and a back wall, but the pie is still a flat circle, so a chart's pies look out of place next to them. The pie should look like a tilted disc seen from above. Its front edge should show a shaded side wall, split under each slice in that slice's colour, and outlined like the top. The disc and its wall together should fit and centre in the plot area, the thickness should match the chart's usual depth, and the labels should follow the tilted rim.

Today the pie item takes a square of 0.9 of the plot's smaller side, centres it, and fills it slice by slice. Each slice is a polygon made of the centre plus rim points no more than 2 degrees apart, computed from OnCircle, with angles measured clockwise from twelve o'clock. Slices narrower than 3 pixels at the rim are drawn without a pen and without antialiasing so no seams show. A single slice holding the whole total is drawn as an ellipse. The labels sit on a circle 8 pixels outside the rim. Nothing in this describes depth. The bars now draw top and side faces using TopShade and SideShade from the shared shading header, so the pie is the one series that still looks flat.

The simplest way to add depth is to view the disc from 45 degrees above. The top circle becomes an ellipse whose height is sin 45° of its width, and an upright wall shows cos 45° of its height, which at 45 degrees is the same factor. For thickness I use 0.15 of the pie's width, which matches the chart's usual 15 percent depth. Because OnCircle and SlicePolygon already work on a QRectF using width and height separately, they handle an ellipse unchanged. I only rename OnCircle to match what it now draws. I split the rim loop into AddArc so the slice top and the wall can both use it. The wall part under a span is the arc, followed by the same arc moved down by the wall height and traced backwards. That backward trace means AddArc has to accept a negative span, so the step count uses the absolute value.

Sizing changes because the figure is no longer square. Its total height is the top ellipse plus the wall, width × Tilt × (1 + Thickness). So the width is 0.9 times the smaller of the plot width and the plot height divided by that factor. The top rectangle is then raised by half the wall height, which centres the whole figure rather than only its top. The item's own boundingRect goes away, as it does for the bars. I need to check that the shared base class still covers the labels drawn outside the rim.

Only the front half of the wall can be seen: from three o'clock through six to nine, which is 90 to 270 degrees in this angle system. For each slice I clip its span to that range and skip it if nothing remains. Zero-value slices are skipped, and the running start still advances by each slice's span. The same 3-pixel rule decides whether a wall segment gets an edge, measured on the clipped span. After the segments, one outline around the whole front wall hides any gaps left by unedged slivers. The wall is painted before the top, so the top ellipse covers the wall's upper curve. The whole-pie case works without special handling, because its 0–360 span clips to 90–270 and gives a single wall.

The labels keep their rule of 8 pixels outside the rim, but now measured on the ellipse, and their left/right choice uses the ellipse's centre. Labels on the lower half may land on the wall. I should look at that on screen, but I leave the placement rule as it is here.

A test should check several things. Top() plus the wall height fits inside the plot area, and the combined figure is centred vertically. The top's height is Tilt times its width. A slice lying entirely between 270 and 90 through twelve o'clock produces no wall polygon. A slice crossing 90 or 270 produces a wall clipped at that angle. AddArc with a negative span gives the same number of points as with the positive one, in reverse order.